The progress bar on standard error takes the whole terminal line, and two things spoil it today. A message or error printed during a render lands after the half-drawn bar on the same line instead of on a clean one. If the run is stopped by Ctrl-C, SIGTERM or a closed terminal while the bar is up, the bar stays there and the shell prompt or the next message follows it on that line. Messages should find the line clear, with the bar redrawn at its next update. A signal should leave a cleared line, and the process should still end by that signal.

Today the bar draws itself as "\r", then the line, then "\033[K" on each update once a render is slow enough and standard error is a terminal. At the end it wipes the line with "\r\033[K". Nothing in between knows the line is taken. Any other writer to the same stream (a message box's text, an error) appends to whatever the bar left. A signal ends the process before the end is reached, so the bar's text is the last thing on screen.

For messages I want the bar to offer a way to step aside. It erases its line only if a line is actually standing, remembers that it is gone, and draws itself again at the next update. Calling it twice in a row must write nothing the second time, because a message that follows the first call already owns the line. The bar can't see what else was written to the stream, so the bar is the one that has to track whether it is up. Code that prints during a render then needs to ask for the line first. I still need to find each place that writes messages or errors while a bar may stand.

Signals are harder. Stopping the bar from the main flow is not enough, because the process dies inside the handler. The handler has to write "\r\033[K" to standard error with a plain write, since stream objects are not usable there. Then it must restore the default action and raise the signal again, so the parent still sees death by SIGINT, SIGTERM or SIGHUP rather than a normal exit. There is probably already a handler for interrupts, installed by removeUnfinishedOutputsOnInterrupt, that deletes half-written outputs. A second, separate handler for the bar would compete with it over the same signals. So I would have that one handler also clear the line, and make sure it covers SIGHUP as well as the other two.

The awkward case is a signal that lands in the middle of writing a bar line. Whatever part of the line was already out, the very last bytes on the terminal must be "\r\033[K". So the handler should write the clear sequence even when the bar's state is unsure, rather than skip it on a flag that may be stale. An extra clear on an empty line does no harm. With SIGHUP the terminal may already be gone and the write can fail. That is fine as long as the handler goes on to re-raise.

For tests, the message case can be done in memory with a fake clock. Start the bar, update past the slow threshold, step aside, write a message, step aside again, then update and end. The output should be exact: the first line, one clear, the message, the redrawn line with its new estimate, and the final clear. This pins down that the second step-aside writes nothing.

The signal case needs a real process. I would fork a child with standard error on a pipe, install the interrupt handling, and start a very long run through commandLineMain with the terminal flag on. The parent reads until " left" shows that the bar is up (with a 60-second fallback), sends the signal, and reads to end of file. It then checks that the child died of that very signal and that the text from the last "\r" onward is exactly "\r\033[K".